The simulation dialog shows each circuit's simulated flow, the operating point, the controllers and, with the valves as found, the fitter's settings. None of this can be printed. Today the only report available comes from the branch or system window, and it holds the design alone. Users who run a simulation want a "Print report" button in the dialog that prints the design's report with the simulation results shown after it. The button should stay disabled until a simulation has converged. The output should be the same PDF export the opening window already produces.

SimulationDlg holds a SimulatedDesign and the last Simulation. The fitter's BalanceTexts exist only as a local inside simulate() that is passed to show(). The dialog has no way to build a design report or to export a PDF. BranchWindow and SystemWindow each build their report inside an exportToFile lambda in printReport(). The report and the file export both belong to the window that opens the dialog, not to the dialog.

I will give SimulatedDesign two callbacks. designReport produces the owner's report, and printReport hands a finished report back for export. The alternative is to pass ProductDb, services and the branch or system into the dialog, which would pull window concerns into it and duplicate the report code for branches and systems. With callbacks, each window sets two lambdas. Each window's printReport() is split so the export part becomes printDesignReport(const DesignReport&), which both the window's own button and the dialog can use. That lambda captures the report by reference. This is fine because exportToFile probably calls it synchronously, but I should check that. The dialog's printReport() asks for the report, appends the simulation through appendSimulation, using simulationTexts plus the fitter texts, and prints it.

The fitter texts have to outlive simulate(), so they become a member, fitter_. It is reset to an empty BalanceTexts in each simulate() right after the simulation runs. Otherwise a run whose valves are not as found would print a stale fitter table from an earlier run. The button starts disabled in onOpen and is enabled in show() only when the simulation converged. printReport() also guards against a missing or non-converged simulation and against unset callbacks, so a design built without them does nothing. The label comes from report_text::kPrintReport, and the class comment gains a sentence about the button.

The test fixture should supply an empty designReport and a printReport that records each report. The test should check that the button is off before Simulate and on after it. It should check that one click prints exactly one report, that the second-to-last table is the simulation table with its head and flow title and seven rows, and that the last table is the controller table.